Every function node in the compiler carries storage that only a few functions use: literal default arguments, the front block of set-up code, and the by-value parameter bits. Most functions have none of these, yet each one pays for the empty vectors and the bitset. Function nodes should stay small for the common case, and behaviour must not change: defaults, by-value parameters, front code and the emitted output all stay as they are.

Right now sFuncNode holds DefaultParams, Front and ParamByValue inline. The other header is moving them into an out-of-line sFuncRare behind a unique_ptr. Rare() creates it on demand, and const readers (DefaultParams(), Front(), ParamByValue(i)) return empty or false when it is absent. So in ParseFunc, ParseHost and EndsWithSelfCall I have to switch from field access to these accessors. The one point that needs care is when the record gets created. Reads must go through the const accessors so they never allocate. Writes go through Rare(), but only when there is something to write. In ParseFunc the old loop assigned ParamByValue[i] = !ByRef for every parameter. If I called Rare() on every iteration, every function with parameters would get a record and the saving would be lost. So I write only the true bits, and before the loop I reset the bitset only if pRare already exists, which covers a redefinition after a prototype. The DefaultParams assignment already sits behind a !Defaults.empty() check, so Rare() is fine there, and ParseHost only pushes a default once one has been parsed.

EndsWithSelfCall now indexes Front() instead of the field. That is read-only, so it stays allocation-free. A test should check three things. A function with no defaults, no by-value parameters and no front code ends up with pRare null. A prototype whose parameters are by value, redefined with by-reference parameters, ends up with all bits clear. Default arguments and self-call detection still behave as before.